The logger tests use their own private test call, TQLogTestAPI, and its params type, which live under the logger tests. Other test suites need an almost identical "call this path on the test server" API. We now have two test-only APIs that drift apart, and the logger tests depend on a helper that nothing else uses. The logger test and the logger concurrency test should run on the same shared test call the API tests use. What they check must stay the same: the log lines at each level, redaction of credentials in URLs and headers, and loggers changing while calls run.

Today the logger test builds a TQLogTestAPIParams and starts it through TQAPISDK::sharedInstance()->startSingleCall<TQLogTestAPI>. That params type has a method, a pathAndQuery string, headers and a body. The helper lambdas get and post fill in those fields, and the expected log output names the call class: "[INFO] API started: TQLogTestAPI". The concurrency test also creates a default TQLogTestAPIParams for each of its kCalls calls. All of this comes from the header under the logger tests directory.

I want both files to include the shared header under the API tests directory and to use TQTestAPI with TQTestAPIParams. That params type calls its URL field path, not pathAndQuery. Setting it with a string that still carries a query, such as "/cloud/1/log?code=SECRET-CODE&x=1", probably works as long as the shared call adds the path to the base URL unchanged. I should confirm it does not escape the "?" or the "&". If it did, the redaction expectation "code=<redacted>&x=1" would fail for the wrong reason. The method, headers and body fields seem to keep their names, so the get and post lambdas only need the type and one field changed.

I could keep TQLogTestAPI as a thin subclass of the shared call, so that the log text still reads TQLogTestAPI. I'd rather not. That keeps the duplication in place, just thinner. So the expected "API started" lines change to name TQTestAPI. Those lines come from the call's class name, so every case that matches that line needs the same edit, not only the first two.

The concurrency test used a default-built params object, which depended on the old type's default path. The shared params may not have a useful default. So there I'll use the shared testParams helper with "/cloud/1/log", which makes the path explicit. I still need to check that the concurrency fixture scripts or otherwise answers that path. Otherwise the calls fail, and the latch counts down anyway, which would hide the problem.

For the tests themselves, the cases still need to pin down a few things. At info level: the method, the redacted URL and the status line. The 500 case must log only the status at the end. Debug level must log headers and body, with the Authorization header hidden whatever its case, since the get helper sends "Authorization" and the post helper sends "authorization". The concurrency test must still finish all of its calls while the loggers change. Once nothing includes the old logger-test header, it can go away.